In OPWindControl, a freshly spawned gust has no effect until the caller runs an extra zero-length Update. The spawn clock lags one attempt behind after the first update, and 0-frame updates keep it below zero. A gust should act as soon as it spawns, and should stop once it travels past the end.

Right now the test works around the spawn clock with wind.Update(0.0f) before checking ForceAt(0.0f). As the comment puts it, spawns need the clock at 0 or more. After the first update the clock lags by one attempt, and 0-frame updates keep it below 0. I want the clock to land at a valid value once spawnUntil succeeds, so the first gust reads 0.25 at position 0 with no extra update. I'd rather fix where the clock advances than keep telling callers to tick with zero. The exact spot in OPWindControl still needs a look.

The test should then pin the behaviour directly. Restarting with power 0 keeps later gusts from adding force, so the checks see only the first gust. After five 1.0 updates it sits at 10, which is not past the end. Force there and at 9.8 stays 0.25. One more update moves it past the end, so ForceAt(10.0f) and ForceAt(12.0f) must both read 0.